When the program starts on a data folder from an older release, it only says the database is from an earlier version and stops. The tests expect that refusal and demand that the folder stay byte-for-byte identical. Start-up now hands such data to the upgrade instead. The start-up tests need to check what users should see now. Original files are never touched, and no Data.db appears unless the upgrade finishes. A failed run tells the user where the log is. A known release leaves exactly one safety copy.

The helper ComprobarDatosIntactos runs the program on a folder and expects exit code 0. It looks for the old "La Base de Datos existente es de una versión anterior de Zentilo." message, plus a "Versión de los datos: N." line when a version is given. It then requires the whole folder content to equal what it was before, and that no Data.db exists. With the upgrade wired into start-up, that equality check breaks by design. The run now writes a safety copy under "Anterior/" and probably a log file, so new files appear even though nothing existing changes. The old message is gone too. On failure the run shows the upgrade's failure text, "No se ha podido terminar la conversión de los datos de la versión anterior.", followed by the log's path.

So I keep the part that matters and loosen the rest. Every file present beforehand must still have the same bytes afterwards, checked key by key with the file name in the failure message. The absence of Data.db still holds, since the upgrade makes none before its end. The expected message becomes the failure text, and the output must also mention "Zentilo.log". Per the comment I am writing, this build converts only up to data version 12. The fixtures using this helper should therefore stop partway, or at once for a later or unknown version.

For the version argument, I check the "Anterior" folder's subdirectories. A known version must leave exactly one copy, and its BUS.MDB must equal the original. With version 0, meaning unknown, no copy may exist. This pins down that the backup happens only for a recognised release, and that it is a faithful copy.